Our memory tests for JPEG decoding only prove that the program's own bookkeeping comes back to zero. They never ask the system whether the memory was really returned. A progressive picture's large coefficient blocks could be counted as freed while they are still mapped, and the tests would not notice. The decoded pixels of a large image, once no image holds them, may also sit in the heap instead of going back to the system. I want both of these checked against what the system actually holds, and large decoded pixels handed back as soon as the image lets them go.

Today the progressive test reads `Jpeg::MappedLargeBytes()` at `Begin` and after each read. It expects the figure to fall back to 0 after a decode, a one-scan rewrite, and a refused rewrite. That figure is the decoder's own counter, changed next to the map and unmap calls. It shows the bookkeeping is consistent. It does not show the kernel dropped the mapping. A mistake in the unmap length or address, say around the huge-page alignment, would leave the counter at 0 and still leak memory.

So I want the decoder to report its last large block, through `LastMappedLargeBlock()`, as an address and a length. I then ask the system about that range through a residency helper in the test support, `SystemMaps`, wrapped here as `SystemHolds`. The sink records the block at `Begin` and whether the system holds it at that moment. The test first asserts the block is at least 1 MiB, so it really is one of the large blocks. It then expects the block to be held while libjpeg uses it and gone once the decode returns. The rewrite and the refused read go through the same small check in a lambda. Each check makes sure a new block was mapped since before that read, that the system no longer holds the last one, and that the counter is back at 0. The counter check stays, but it is no longer the only proof. A `SCOPED_TRACE` names which read failed.

The second need is the decoded pixels of a large picture. A 2048 x 1536 picture at four bytes a pixel is big enough that glibc would normally serve it with its own mmap. Its free would then unmap it whatever the image code does, and such a test would prove nothing. To make the test mean something, I raise `M_MMAP_THRESHOLD` to 32 MiB so the block comes from the heap's own pages. This matches what the heap does after the program has freed large blocks before. I raise `M_TRIM_THRESHOLD` to 1 GiB so a plain free does not trim the heap by itself. I also allocate a 64 KiB block after the pixels, so the heap top cannot shrink over them. Under these conditions, only an explicit give-back can make the pixel pages leave, and that is what the test should pin down.

The test loads the image, takes `constBits()` and `sizeInBytes()`, and counts the resident pages. It asserts more than half the pages are resident first, so that a later count of 0 is not trivially true. Then it calls `Dormant()` and expects 0 resident pages, reporting how many there were before. Whether `Dormant` already hands the freed memory back, probably through `GiveBackFreedMemory`, still needs a look. If it does not, it has to.

In sanitizer builds the heap belongs to the address sanitizer, which keeps freed blocks in quarantine. So `GiveBackFreedMemory` also has to purge the sanitizer's allocator, or this check fails there for a reason unrelated to the image. The mallopt settings only affect glibc's heap, which is another reason the purge matters. On the decoder side, the mapping itself moves into the system layer as `ReserveHugePages` and `ReleaseHugePages`. The decoder keeps the last block's address and length in atomics so the test can query them after the block is freed.

Both tests depend on page residency, so the helper has to answer for ranges that are no longer mapped at all, without faulting. Asking about them must not touch them.